The plugin's dialogs, including the preset rename dialog, pick up styling from the host application's theme. That makes them look wrong or inconsistent with their own design. Each dialog should keep its intended look whatever theme the host uses.

Right now PresetRenameDialog calls ui->setupUi(this) and then fillFields(). It never touches its own stylesheet, so host theme rules cascade into its widgets. MainDialog and DiscoveryDialog set a plain "background-color: #474747" sheet. That recolours them but still lets host rules for buttons, edits and similar widgets through. I want one shared helper that prepends host-theme reset rules to a given sheet. Every dialog wraps its existing sheet in it, so the fix lives in one place.

For dialogs whose sheet comes from the .ui form (PresetRenameDialog, AboutDialog, PanTiltLimitSettingDialog), I take styleSheet() after setupUi and wrap that, so the form's own rules survive. I call ensurePolished() first so the new sheet restyles widgets the form has already styled. A test should check that form-defined styles stay intact and that host theme colours no longer leak into these dialogs.